Phrase-mode tests handle their text twice. At Start the file is read whole, then one in-memory stream is opened over the text for playback and a second one to build the plan that the sound is keyed ahead from. This relies on fmemopen, which not every platform has, and leaves two copies of up to the size cap in memory. The size cap can also be overshot by part of a read buffer. Phrase tests should key, play and report progress from one reading of the text, with CR LF still read as LF, and the cap applied exactly.

Today LoadText reads the phrase file (or the fixed text) into m_strText, reading 64 KiB at a time while the string is below kMaxTextBytes. It then opens m_pPhraseFile over that string with fmemopen. PrepareText calls AppendTextBytes, which opens a second fmemopen stream over the same text and runs ReadTextByte over it to fill the plan. For a phrase test, the first two buffers and every later NextChar then take their bytes from m_pPhraseFile, not from the plan. So the sound keyed ahead from the plan and the characters actually played come from two separate readings that only match because both use ReadTextByte. ProgressPermille divides ftell by the raw text size, so it measures raw bytes while playback has folded CR LF pairs.

The fix is to make the plan the only source. I fold CR LF to LF while reading, straight into the plan, and drop the stream, m_strText and ReadTextByte. A phrase test then walks m_pPlan with m_nPlanNext just as a random test does. I considered keeping the stream and only dropping the second fmemopen. That still leaves fmemopen in place and two copies of the text, so it is not enough. Since the file is already read whole at Start, the plan can hold it directly.

The folding has to run across pieces, because a CR can end one fread buffer while its LF starts the next. So the helper carries a pending-CR flag between calls. It must also match ReadTextByte in the edge cases. A CR followed by anything other than LF stays a CR, and the next byte is handled fresh, so CR CR LF still gives CR LF. A CR at the very end stays a CR, so after the last piece a pending CR is pushed. The read loop also limits each fread to what remains under kMaxTextBytes, so the text is cut at exactly the cap and no longer a buffer's worth past it.

With no stream to close, HasPhraseFile and ClosePhraseFile work from a flag that LoadText sets and ClosePhraseFile clears. PrepareText's separate phrase branch goes away: phrase and Latin random both take the first two plan entries. The fewer-than-two check moves there and still returns -2 with the text left open, as before. It should never fire for random tests, which push kRandomTestLength entries. NextChar ends a phrase test when the flag is cleared or the plan runs out. It ends a random test at kRandomTestLength sent characters or the end of the plan. Progress for an open text becomes m_nPlanNext over the plan size. In Wabun that count includes the two start signals, which seems harmless. The header loses the ReadTextByte declaration and m_pPhraseFile. Anything else that called ReadTextByte or touched m_pPhraseFile, tests in particular, still needs a look.

One behaviour may shift. An empty text used to depend on whether fmemopen accepted size zero. Now LoadText fails only when the phrase file cannot be opened, and an empty or one-byte text fails at the two-entry check instead.

Tests should pin down several things. CR LF becomes LF, and a CR LF split across a 65536-byte boundary still folds. A lone CR, CR CR LF, and a trailing CR are kept as before. A file longer than the cap is cut at exactly kMaxTextBytes. Texts of zero and one byte return -2 and still report the text as open. Played characters match the plan in order, including in Wabun after the start signals. Progress reaches 1000 at the end of the text and falls back to the sent-count formula once the text is closed.